When the install-folder search or the Global.Dat lookup cannot read a file, callers get back only a CP932 message string. They cannot tell a missing Global.Dat from a permission error or a FIFO, and they lose which file was involved. They can only pass the text on. The search and the Global.Dat reader should report an unread file as a structured failure, with its kind, the file path and the error code, such as ENOENT for a missing Global.Dat. The message should stay in CP932 so the GUI notices and the CLI output keep showing the same text as now.

Today `InstallSearch` and `GlobalDatResult` each carry an `std::optional<std::string>`. `FolderFromUninstallLog` catches a `Failure` from `LoadRegularFileLines`, converts `what()` to CP932 and keeps only that string. `ReadGlobalDat` does the same for read errors. When `FileIn` finds no Global.Dat, or the read fails and `IsMissingFile` is true, it returns the fixed `kGlobalDatMissingMessage`. The `Failure` caught at those points already knows its kind, file and error code, and we discard all of it. I will keep the `Failure` instead of the string: `std::optional<Failure>`, named `log_unread` and `not_read` so the field says what went wrong.

Because `message()` has to stay CP932, I cannot store the caught error unchanged. I will rebuild it with the same kind, file and code and a `cp932::FromUtf8` of `what()`. The missing-Global.Dat case has no caught error in the `FileIn` branch, so I will build a `FileUnreadable` failure from `kGlobalDatMissingMessage`, the expected path and ENOENT. In the catch branch I will use the real file path. `FindInstallFolder` still stops when the second source reports an unread log, and the shortcut source still returns no failure.

The callers need updating. `AcLogModel::Show` and `ReadSharedLogRoot` build `Notice` from `->message()`. The CLI's `RunAcLogs` converts `message()` back to UTF-8 and keeps its exit codes. The tests should check that a successful search or read has no failure at all. An unreadable installer log should give a failure whose message names NOSUCH.LOG. A missing Global.Dat should give a failure whose message is exactly `kGlobalDatMissingMessage`, with `ASSERT_TRUE` before dereferencing it. Probably worth adding later: a check that the missing case's code is ENOENT.